Wrapped text in the painted XP scenes still ends paragraphs with a last line of just one or two characters, such as "0。" alone under a full line. This happens in desktop icon captions, task-pane links, the item labels under large icons, and every wrapped text block. Real label controls already avoid these orphans by breaking a little earlier while keeping the same number of lines. The painted scenes should wrap the same way. That keeps the two renderings consistent and stops captions from looking broken, which matters most for CJK text. When an icon is selected, its highlight box must still fit the text exactly.

Right now the painter gives the raw string straight to drawText with Qt::TextWordWrap, or Qt::TextWrapAnywhere for the task-pane links, and lets Qt pick the breaks. There are four places. The desktop icon caption sits in a 76-wide rect centred under the icon, and when selected it also draws a highlight box measured with QFontMetricsF::boundingRect. The second is the link rows in the task pane. The third is the large-icon item labels in a rect 30 high. The fourth is the general text() helper. Qt's greedy wrapping is exactly what leaves a short tail line at the end of a paragraph.

The label widget code already solves this. lineStarts lays out a paragraph with QTextLayout to find where drawText would break. withoutShortLastLines then pulls the last break earlier when the tail would be shorter than kShortest, and writes the breaks as explicit newlines. Both functions currently sit in an anonymous namespace. I will move them out of it so the painter can reach the same logic, and add a small xp::wrapped(font, text, width) entry point that probably just forwards to withoutShortLastLines. I don't want to copy the algorithm into the painter, because then the two renderings could drift apart. Keeping one implementation means a label control and a painted caption with the same font and width break at the same places.

The breaks depend on the font, so the wrapped string has to be computed after setFont. The width passed in must be the width of the rect actually handed to drawText: text.width() for captions, linkRoom.width() for links, labelRoom.width() for item labels, and r.width() in text(). For the selected caption, the highlight rect must be measured from the wrapped string, not the original label. Otherwise the box would hug Qt's own breaks while the drawn text uses ours. I'll compute the wrapped string once, before the branch, and use it for the box, the white text, and the shadowed text alike. The link hotspot width still comes from horizontalAdvance(link.label). That only sizes the click area, so I'll leave it alone.

Some edge cases. withoutShortLastLines returns the text untouched when it contains '&' or when width is zero or less, so mnemonic strings and degenerate rects behave as before. It takes an int width while these rects are qreal, so the value gets truncated, and a break that only fits by a fraction of a pixel could in principle differ. I still need to check whether the TextLayout option in lineStarts matches TextWrapAnywhere for the link rows. If it models word wrap only, a long unbreakable link may be measured differently from how it is drawn.

A test should take a caption or item label that would naively end in a one- or two-character line. It should check that the painted lines match what the label control produces at the same width, and that the line count does not change. It should also check that the selected-icon highlight rect equals the boundingRect of the wrapped text. Finally, strings containing '&' should come through unchanged.